Remote clients can set measurement options and query them back, but they cannot ask the instrument for its pass/fail verdict on the measured device. They should be able to query it over the remote link: the device's outcome first, then one quoted string per line. That way automated test setups can read the judgement without anyone looking at the screen.

RemoteControl builds its RemoteCommands from Form1, InfoBox, DeviceLibrary, ResultsWindowHost and ScanEngine. None of these owns the verdict, so the command table has no way to reach it. To answer a verdict query, RemoteCommands needs read access to VerdictController. I will pass the controller through RemoteControl's constructor as a const reference, because the remote side only reads the verdict and never drives it. A forward declaration in the header is enough. I am also dropping the public commands() accessor, since it exposes RemoteCommands to outside code, and the table should be reached only through the dispatcher and the server. I still need to check whether any caller uses that accessor and move it over to the server.

The code that builds the RemoteControl will have to hand over its VerdictController, and the test bench will probably need access to it through verdict(). A test should load a spectrum with a single peak into Module1 and let the verdict judge it. It should then send the query and check that the reply starts with the device's outcome, followed by exactly one quoted string per line.